A custom report whose repeat block walks the primary file over a damaged index page does not fail. The cursor step that cannot read the page is treated as the data's end or ignored. The block can then stop early as though the family were complete, or print the same row over and over. Such a run should instead end with a failure whose message says the index is damaged. It should print no more rows, so users learn the file needs repair rather than trusting a truncated or looping report.

In TemplateReader::ProcessRepeat the block advances with primary->next() and then checks primary->eof(). The status that next() returns is thrown away. If a leaf page of the tag cannot be read, the loop sees either eof, which looks like the end of the data, or a cursor that never moves. With the same key and no eof, the block reprints one record again and again. The filter-skipping inner loop has the same blind step. After the loop, the restore calls goTo(startRecord), last() and goTo(stopRecord) also ignore their results.

I plan to put the step into one helper that stores next()'s status in m_error. It will compute ended only when the step succeeded, and sync the joined tables only if the cursor is still good. Both the main advance and the filter skip will use it. The break condition gains !ok(). If a failure happened, I return past the block at once and skip putting the cursor back, since nothing more prints. The repositioning calls will also feed m_error, so a failed goTo or last surfaces instead of leaving the cursor in the wrong place. The other cursor walks, such as the column readers and the single-record goTo, need the same treatment so the whole run reports IndexCorrupt consistently.

The test builds one family of 400 patients under the same CLIENT key, so the keys spill into leaves below the tag's root. It damages the leaf holding a record about three quarters through, then runs the report. It should pin three things: the run result is Failed, fewer cells than members are printed (which rules out the endless repeat), and the last message mentions "damaged".